When a skin's options are garbage or have no skin in them (for example a binary Options.dat, or an archive with two options files), the skin is still loaded or gives no clear message. Such a skin should be refused with an error that names the options file.

Smaller problems should not refuse the skin. A missing file the skin names, or an image that is cut short, should instead be collected once each as warnings. The command-line tools should print these warnings, so that skin authors can see what is wrong.

Right now TacSkinSource only keeps the Options ini, and the loader moves those options straight into SkinCommonInfo. Nothing checks that they describe a skin. ReadSkinFile returns nullopt silently for a missing or outside-folder file, and a truncated image's warning from DecodeSkinImage is dropped.

I'll add an OptionsName so messages can name where the options came from: the folder's Options.dat, the archive, the stored skin, or the editor's text. CheckSkinOptions will throw when there is no GLOBALINFO section, because without it nothing would read as a skin. A header with no closing bracket only gets a warning. The loader will call it in Open after any editor text replaces the options.

Warnings live on the source as a mutable vector, because reads happen through const accessors. They are deduplicated and capped at 100 so a hostile skin can't flood memory. Quoted lines in warnings are cut at 60 characters. skinsheet and skinpack inspect will print warnings to stderr.

Tests need to pin down the exact error text for a garbage Options.dat, the two-options-files archive error, and the truncated-JPEG warning on stderr with exit code 0. They also need to check that the manager keeps its previous skin after the error.